Each Orvane program that reads a catalogue registers --catalogue, --no-catalogue and, where it applies, --notes by itself. Each one writes its own exclusion rule and its own empty-file-name check, and the refusal wording can differ from program to program. The viewer, orvane-roll and orvane-catalogue should treat these options as one shared group. They should refuse the same command lines with the same sentences, including an empty --catalogue name and --notes given with --no-catalogue. The result should not depend on the order a program declares the options in. Users then get consistent errors everywhere.

Right now every program builds the catalogue options by hand. The viewer's CommandLine keeps catalogueFile, catalogueOption and noCatalogue. It calls set.exclude for "--catalogue and --no-catalogue do not go together", and after parsing it checks catalogueOption->count() against an empty catalogueFile to fail with "--catalogue needs a file name". orvane-roll repeats the add/flag/exclude sequence in readRequest. orvane-catalogue keeps a catalogueFile, a catalogueOption and a separate notes flag in Fields. So the same rules exist in several copies, and nothing keeps them in line.

I'm pulling them into a CatalogueOptions group that is built on an OptionSet. It has addCatalogue, addNoCatalogue and addNotes, each taking only the help text that differs per program. After parsing, the caller reads problem(), file(), leftOut() and notes(). I don't want a free helper that registers all three options at once, because the programs differ. orvane-catalogue has no --no-catalogue, and --notes only makes sense for some commands. Separate adders keep that choice with each program. The catch is that an adder may run before its partner exists. The exclusion between --catalogue and --no-catalogue, and between --notes and --no-catalogue, has to be wired up whichever comes second, so the outcome can't depend on the order of the calls. The empty-name check moves into problem(), so every program says it the same way.

Callers change to match. The viewer replaces its three fields with a CatalogueOptions member and returns problem() through failure. orvane-roll swaps its hand-built block for the group. orvane-catalogue keeps an optional CatalogueOptions, because it registers options per command. I'll also have to check anything else that still reads the old fields.

The test should run a table of command lines twice: once with --no-catalogue added before --catalogue and once after. It should cover no arguments, a file plus --notes, --no-catalogue alone, both orders of the --catalogue/--no-catalogue clash, --notes with --no-catalogue, and an empty file name. For each case it checks the exact error from the parse, or from problem() when the parse succeeds. When no error is expected, it checks that file(), leftOut() and notes() hold the values given.